Laying out a chart today means writing into the chart and its series as a side effect of painting: the plot rectangle, the axis ranges and pixel extents, and each series' visible point range, bar width and depth span are all stored on the live objects. Measuring a series' margins also changes the canvas font. So hit-testing and mark placement depend on whatever the last paint left behind, and a layout can't be computed or checked without painting. I want the series' visible-range, margin, bar-geometry, drawing and click code to work from a computed layout rather than from state kept on the chart.

Right now `TChartSeries::CalcVisibleRange` writes `firstVisible` and `lastVisible` into the series. It reads `chart.PlotRect` and the horizontal axis's `Inverted` flag and its pixel-to-value mapping. `TBarSeries::HorizontalMargins` stores `barWidth` on the series. `VerticalMargins` calls `SetFont` on a real canvas just to learn a line height. `BarBox`, `DrawPoints`, `MarkAnchor`, `AdjustMarkPosition` and `Clicked` then read those leftovers, plus the axis's `AxisLength`, `LowValue`, `HighValue` and `EndPixel`, and `startZ`, `endZ` and `middleZ`. `Clicked` even reaches into `chart.canvas3D` for its projection. Every one of these is only correct after a full paint has run, and in the right order.

The underlying problem is that the layout has no existence apart from the objects being laid out. Other parts of this work already build the plot rectangle, titles and axis ranges as returned values, through `MarginRect`, `PlaceTitle` and `TChartAxis::StartLayout`. So the series side has to follow. Otherwise it would keep reading `PlotRect` and axis fields that are no longer maintained.

I'll give the series methods a `const TChartLayout&`. Each method looks up its own record with `layout.Of(*this)` and the axes' records with `layout.Of(axis)`. The two producers, `FindVisible` and `HorizontalMargins`, write into a `TSeriesLayout&` they are handed, and both become const. I could instead keep the members and just refresh them from a layout. But that keeps two copies of the truth, and the hit-test would still trust stale ones.

`VerticalMargins` takes a `TextMeasure` and asks for the line height of a resolved font, so measuring no longer disturbs a canvas. `Clicked` and `OnProjectedBox` take the layout's `TProjection` in place of the full 3D canvas, since they only need `ProjectPoint`. `DrawMarks` stays non-const: it still resizes and reads `Marks.positions` for custom mark positions. That is user state rather than layout, so I'm leaving it alone.

The edge cases have to carry over exactly. An empty series gives -1/-1. An unordered X list (`loNone`) shows every point. On an inverted axis the near and far edges swap, the draw order runs backward through the visible range, and the click order, always the reverse of the draw order, runs forward. A bar hanging below its origin still flips the mark arrow. Bars fall back to the axis's `endPixel` when `UseYOrigin` is off. `CalcBarWidth` keeps both its `AutoBarSize` formula, based on the high and low values, and its side-margin formula, now reading `length`, `highValue` and `lowValue` from the axis layout.

The `inverted` flag is taken from the axis layout rather than the axis itself. The two should agree, because `StartLayout` copies `Inverted`. I also need to check the other callers. The paint driver has to build the layout and pass it through. Subclasses of `TChartSeries` that override `MarkAnchor`, `AdjustMarkPosition`, `DrawPoints` or the margin hooks need the new signatures. And anything that still reads `firstVisible`, `barWidth` or the Z members on a series probably needs to move over too.

Tests should pin down that layout alone is enough. A fresh chart with no prior paint should yield the same visible range, bar boxes and click indices as the drawn result. That should hold for inverted axes, for `loNone` data and for hanging bars. Two different layouts of the same chart should also not interfere with each other.